The exchange log writes every request frame in full, and each frame carries the link password. Now that the password can be set per site through VELMORA_LINK_PASSWORD, it must never appear in the log: the log should show "****" in its place. Answers should still be logged whole. The line prefix should also change from "14:03:07 ->" and "14:03:07 <-" to "14:03:07->" and "14:03:07<-", with no space before the arrow.

Today the log writes each request exactly as it goes to the line: the time, a space, "->" and then the raw frame. The four password characters that follow the frame's first byte end up in the file unchanged. That was tolerable while the password was the fixed "WQJX". The settings now describe it as a credential that is never logged, and RegistUnit notes that the log shows "****" in its place. So the request line has to be masked before it is written. I mask by position, the four bytes after the leading byte, rather than by searching for the password text. The password can be any four printable characters, and the same characters could also turn up in the command's parameters, which must stay readable. Answers are not touched. The ENQ handling stays as it is: the NAK sent back for the printer's ENQ is still not logged.

At the same time I drop the space between the time and the arrow. The same prefix is used by the writers' free-text lines such as "-> Записано 3 байт", so their expectations change too. In that test the data line "AB" is still logged as it is, so masking probably belongs only to real request frames and not to every outgoing write; I need to check where the frame is handed to the log. The test takes the request that was actually written, asserts that bytes 1 to 4 are "WQJX", replaces them with "****" and expects exactly that line, followed by the whole answer frame.